The libjpeg-turbo helper used by the JPEG tests can only produce one kind of reference file: packed RGB input at 4:2:0 chroma subsampling. That rules out tests that check our decoder against libjpeg-turbo on other inputs, such as greyscale, BGR or RGBA samples, or on other subsampling modes like 4:4:4 and 4:2:2. Those layouts are common in real files, so they need coverage. The helper should accept the pixel format and the subsampling. Existing callers that pass only the quality should get exactly the same files as today.

TurboEncode sets up a compressor, then calls tjCompress2 with TJPF_RGB and TJSAMP_420 written directly into the call. It copies the output buffer into a vector, which stays empty if compression fails. Every caller gets 4:2:0 from RGB input, whatever it needs. A test that wants a 4:4:4 file, or a file from greyscale or four-channel samples, has no means of asking for one. TurboDecode on the other side always decodes to TJPF_RGB. It checks the header's width and height against the expected size before decompressing.

I plan to add two trailing int parameters, format and subsampling, with defaults of TJPF_RGB and TJSAMP_420, and pass them straight to tjCompress2. The defaults keep every current call compiling and producing the same bytes. Plain ints match the TurboJPEG C API and avoid a wrapper enum. Writing a separate helper for each layout would duplicate the handle and buffer handling that TurboEncode already does. The input vector is still named rgb, even though it may now hold grey or four-channel samples. I'll add a comment saying it holds packed samples in the given TJPF_ format, RGB unless one is named. With pitch 0, tjCompress2 works out the row stride from the width and the pixel format, so callers have to size the buffer to match. Grey input probably needs TJSAMP_GRAY, and that choice belongs to the caller.

TurboDecode keeps RGB output, because the comparisons run on RGB. While editing, I'll reflow the long call in Split and the condition in TurboDecode to fit the line width. Their behaviour doesn't change. The new tests should encode in other formats and subsampling modes, then check that our decoder and libjpeg-turbo's decoding agree. The existing 4:2:0 RGB tests should still pass unchanged.